The main window's client area keeps a full-size bitmap of its gradient background and title watermark, and rebuilds it on every resize. When the frame is maximised on a large or high-resolution screen, that bitmap takes megabytes of memory that does nothing useful, and every resize step allocates and paints a whole new one. The background should look the same as it does now, gradient and watermark included, without holding a stored image the size of the window.

Today FrameArea overrides resizeEvent. After calling the base class, it builds a QPixmap the size of the viewport, clamped to at least 1×1. It paints a diagonal gradient and the application title into that pixmap and hands it to setBackground as a brush. The pixmap's memory grows with the viewport area, so a maximised frame keeps a large image alive for as long as the window exists, and each resize throws the old one away and allocates a new one.

The gradient and text are cheap to draw, so I want to paint them straight onto the viewport in paintEvent and drop both the resize override and the static picture helper. A QMdiArea is a scroll area, so the painter has to open on viewport(), not on the widget itself. Both the gradient endpoints and the font size, which is the larger of 18 and a fourteenth of the height, come from viewport()->rect() rather than the event's rect. That way a partial repaint matches the full picture. Only the fill is clipped to event->rect(). The watermark is drawn against the full area inset by 40 pixels on the right and bottom, and the painter clips it anyway. Since nothing is cached, the 1×1 guard is no longer needed. I'm not calling the base paintEvent, because it would only paint the default background that we cover completely.

This needs a QPaintEvent include. It's worth checking whether any other code calls setBackground on this area, because that background would now be painted over. A test should show a resized window rendering the gradient and the watermark in the bottom-right corner, that subwindows still draw on top, and that partial repaints leave no visible seams.